The menu texts of the filter commands and the image flip, rotate, resize and crop commands are written twice: once in the library's filter code and again in the UI's command table. Only the filter commands even have a library entry. The two copies can drift apart. I want the library to hold one table for these operation commands, with the UI taking its texts and filter links from it. A filter that cannot handle an image should report that by raising an error instead of setting a "nothing produced" flag.

Right now the filter source holds `filterCommandInfo`, a static table of menu text, minimum size and title for each `FilterCommand`. It also holds `filterCommandEnabled`, which enables a command when width and height are both at least that minimum (20 for the high-pass, low-pass and unsharp filters, 12 for special and noise, 0 for Lucy-Richardson) and both positive. The UI's `kCommands` repeats the same menu strings, and the main frame keeps its own `kFilterCommands` pairs. I'll move the enum, the info struct and these two functions into their own library command table, which `filters/filter.h` then includes. The UI rows get a null text that is filled from that table, and the frame loops over the operation links, keeping only those whose menu is the filter menu. The geometry commands get the same null-text treatment. The enabling rule and the sizes must move over unchanged.

At the same time I'm dropping `FilterOutcome::produced`. A filter that can't work on the images throws `Error` and writes nothing. `computePreview` already catches `Error` and returns null, so its explicit `produced` check becomes redundant and goes. Every filter `run` that currently returns `produced = false` probably needs to throw instead, and callers of `applyFilter` that read the flag need a look. Tests should pin down three things: `filterCommandEnabled` at the boundary (19 versus 20 for the high-pass filter, zero sizes for Lucy-Richardson), a preview that comes back null when a filter throws, and UI menu texts that match the library table.